Two entries in the `kStepCases` table, "equal columns" and "all zero", cram their whole lambda onto one long line, and "all zero" nests two unbraced `for` loops there. They are hard to read and out of step with the multi-line entries beside them. They should follow the table's usual layout without any change to what the tests check.

Each `kStepCases` entry is a name, a lambda that edits a `TallSystem<4>`, an expected flag and a tolerance. "dependent far below the rank rule" already puts its lambda body on its own lines. "equal columns" and "all zero" pack everything onto one line. In "all zero" the outer `for (auto& c : s.column)` wraps an inner loop over `r` with no braces, which is easy to misread. I will give both lambdas the same multi-line layout as their neighbours and put braces around the outer loop's body in "all zero". I will leave "zero column" and "not finite" as they are. They are short single statements and probably fit the style as they stand. I am doing this as a tidy-up alongside formatting touches elsewhere in the project, not as a behaviour change.

Nothing about the cases should move. The names stay the same, the mutations still copy column 0 into column 2 or zero every column over `s.rows`, and each keeps `false, 0`. No new test is needed. The existing step cases should simply give the same results as before.